When the server sends a large burst, one frame's network step decodes and dispatches everything that arrived. The game stalls for as long as that takes. The client also keeps reading from the socket no matter how much unprocessed data it already holds.

When the connection drops, bytes that arrived just before the drop are never handled.

Each frame's network work should be bounded. Whatever is left should carry over, in order, to later frames. Reading from the socket should pause while too much is waiting. Data received before a disconnect should still be handled, in order, before the disconnect takes effect.

Today `updateNetwork` stops as soon as there is no socket or the socket reports disconnected. That check runs before the stream over `ReceiveBuffer` and `DecodedBytes` is even built. Any complete blocks or decoded frames still sitting in those buffers are never dispatched. When connected, it flushes the send queue, pulls whatever `Socket->receive()` returns, appends it, and calls `stream.process` with no limit. A large burst is therefore worked through in full within one frame.

I want to build the stream first, reset `LastReceiveWork`, and work out whether we are connected. The early return then applies only when we are disconnected and `stream.hasWork()` is false. While connected, I flush the send queue and read from the socket only if `stream.getReceivedSize()` is below `ReceiveBudget.waitingBytes`. That leaves the server's next bytes in the socket, so the connection itself slows the sender down instead of the client buffering without limit.

I call `stream.process` with `ReceiveBudget` and store what it returns in `LastReceiveWork`, so tests and benchmarks can see what a frame took on. I prefer a budget inside the stream to simply receiving less per frame. One small read can still inflate into a lot of work, so the limit has to cover decoded bytes, packet count and work, not only raw input. The stream's rule that a pass always runs the first block and the first frame keeps progress going even when one frame is larger than the whole budget.

The dispatcher now takes `&Holdings`. Those holdings probably own GUI error boxes, so `destroyNetwork` must clear them before the GUI goes away, and before the early return for a missing socket. `sendLogin` clears them alongside the other per-connection state and calls `forgetRefusals()`, because a new server states its refusals again. The header has to declare `Holdings`, `ReceiveBudget` and `LastReceiveWork` with their accessors.

Tests should pin down several things:
- Packets past the budget wait for later passes, in order.
- Frames already decoded go before the next block is decoded.
- No block is decoded past the inflated-byte budget.
- An oversized frame still goes first in its pass.
- An empty stream takes nothing.
- Data received before a disconnect is still dispatched after it.